Smoothing a height map whose values sit at the very top of the encodable range gives the wrong result. A mean can land one above the largest stored height. In the case where the expected behaviour is to wrap, it should come out as 0 so the output matches what users expect from the tool.

Today smoothBand writes each cell as meanOf the running sum and the lane's cellMultiplier. Nothing checks whether that mean equals kLargestStoredHeight + 1, a value the height encoding has no proper slot for. The caller can probably tell when wrapping applies from the planes themselves: when the base is kHeightBase and the top-left pixels (up to two rows and two columns) all decode above kLargestStoredHeight, the first mean wraps. I will compute that once, with a helper like firstMeanWraps, and pass the result into smoothBand as a new wrap argument.

I prefer this to making the encoder or meanOf wrap on every call. Those are shared, and the wrap should only happen when the band call asks for it. Inside the lane loop I fold the value to 0 before it goes into the cell, so later passes see the wrapped value. Every call site of smoothBand has to pass the new argument, and I still need to check each one. A test should smooth a map with a corner full of over-range heights at kHeightBase and expect zeros. It should also check that with wrap false, or with a different base, the output is the same as before.